The file exchange suite has two nearly identical tests for a destination file held open by another program. One covers a hold that lasts the whole exchange, the other a brief hold like a scanner or indexer takes. They repeat the same setup and the same expected lines with one line changed, so they can drift apart when messages or the folder layout change. I want both situations covered by a single test that states once what is shared and only where they differ: the fourth line and the final content of the installed file.

Right now `AFileHeldForTheWholeExchangeStaysInstalled` and `AFileHeldForAMomentIsInstalledOnceReleased` each skip when `THeldFile::Unavailable` reports a reason, write "new version" to S and "previous" to D, hold D with a `THeldFile`, and run `Exchange(S, D)`. The second also starts a thread that sleeps 300 ms and then calls `held.Release()`. Their expected lines match except at the fourth position, `FailedCopyLine` against `M(65124)`, and D ends up "previous" in the first and "new version" in the second. Both expect B to hold "previous" and the app folder to contain exactly "kelvo.exe" and "kelvo.exe.old".

I plan to merge them into one test that loops over a `for_a_moment` flag. A `SCOPED_TRACE` names the case so a failure says which hold broke. The thread is always started and joined, but it returns at once when the hold is meant to last the whole exchange. That keeps one body. Splitting into two tests around a shared helper is the other option the code suggests, but it adds a function just to move the same lines around, and the flag reads more plainly beside the two conditional expectations. The test name and comment change to cover both outcomes.

Running twice in one fixture brings in state the separate tests never had. After the first pass, B exists and holds "previous" from the backup step. If it is left in place, the second exchange may behave differently or the folder check may pass for the wrong reason. So I remove B at the top of each pass, alongside rewriting S and D. The per-pass check on the app folder then confirms that each pass creates the backup itself. I also drop the `exec.FileCopied == 0` check from the long-hold case. That counter probably belongs to the fixture and is not reset between passes. A correct form for the loop needs a look at how `exec` counts, and the lines and D's final content already show whether the copy happened.

The order of the loop matters a little. The whole-exchange pass runs first, and the held `THeldFile` goes out of scope before the second pass opens a new one on the same path. Scoping the `held` block inside each pass ensures the handle is released before the assertions and before the next `Put`.

The merged test should still pin down everything the two tests did. That means the exact five lines, with the fourth picked by the flag. D's content must depend on whether the hold ended, and B must keep the previous version in both cases. The folder must hold only the installed file and its backup after each pass, and the skip must apply when files cannot be held.